With --keep-jpeg, the JSON Lines output says nothing about whether each JPEG photo actually kept its blocks or was re-encoded, or why. The run summary also has no counts for this. Scripts that read the JSON therefore cannot tell a lossless write from a silent fallback. Each photo line should carry this per-photo result, "kept" or "fallback: " with the reason. When --keep-jpeg is on, the summary should give totals for kept and re-encoded photos.

Right now the per-image callback calls json.photo with the input path, output path, outcome name, reason, size and elapsed time, and nothing else. The summary is built inline as an initializer list passed straight to json.summary. The ImageResult already records jpegBlocks and jpegFallback, and the progress side now counts kept photos and fallbacks by reason. So the data exists; the JSON just never reports it. I'll have JsonLines::keepJpegValue turn the result into a string, empty for NotAsked, and pass it through the photo call's new per-photo object only when it is non-empty. That way photos that were never asked to keep blocks get no "keepJpeg" key at all, rather than a blank one. I prefer this to setPhotoFields, because those fields are shared by every photo line and must be set before the first one.

For the summary I need to build the QJsonObject as a local so I can add to it conditionally. I insert "jpegKept" and "jpegReEncoded" only when options.keepJpeg is set, using the new count(JpegBlocks) overload, so runs without the flag keep the same summary keys. A test should check three things. A kept JPEG yields "keepJpeg":"kept". A fallback yields "fallback: " followed by the reason. A non-JPEG photo or a run without the flag has no such key and no summary counts. With the flag on, the summary totals should match the per-photo lines.